When a window close is requested from inside that window's own close-request handling, GTK ignores it and the window stays open. This happens when a close needs no page's answer and is asked for again. A requested close should always take effect. If the close cannot be carried out, the caller should get an error instead of a false success.

Today `request_close` looks up the `NativeWindow` by label and calls `gtk_window_close` on it right away. That is fine from ordinary code. But when we are already inside the window's close-request signal, which is exactly where a close that needs no page's answer gets asked for again, GTK drops the nested close and nothing happens. So I want the close to run after the current handler returns. I'll hand it to the main loop through `post`, not call it inline.

I still check `find(label)` up front so a missing window returns `no_window()` synchronously. Inside the posted callback I look the window up again, because it may be destroyed before the callback runs. In that case the callback does nothing. `post` reports whether the work was queued. If the main loop has ended, I return an error rather than success. A test should request a close from inside the close-request handler and check that the window actually closes. It should also check that a close queued for a window destroyed in the meantime does no harm.